When a Nikon body answers live-view requests faster than its sensor produces new pictures, it sends the same JPEG again. Each copy is passed downstream as if it were new, so consumers decode and process one picture several times. The frame loop also keeps asking back to back with nothing new to get. Repeated pictures should be dropped and not handed on, and the loop should slow down a little while they keep coming. Consumers also want what the live-view header in front of each delivered frame says, given to them along with the picture.

Right now `deliver` takes the JPEG that `jpeg()` has already cut out of the GetLiveViewImg answer and hands it to `onFrame` with no further checks. Both callers, `beginAndWaitForFrame` and `runLoop`, call `jpeg()` themselves, so the header bytes before the picture are thrown away before anything could read them. When the body answers faster than its sensor refreshes, identical pictures go downstream and the loop goes straight on to the next fetch.

I'll have `deliver` take the whole answer. It finds the picture itself and returns false when the answer holds none, which `beginAndWaitForFrame` already needs in order to decide whether a frame came. To spot a repeat, I'll hash the JPEG bytes with `std::hash` over a `string_view` and compare that to a remembered `lastFrameHash_`. Keeping a copy of the previous frame and comparing byte by byte would cost a copy on every frame, and a hash is enough here. A hash collision could wrongly drop a new frame, but only one, and the next one gets through. Because I have the whole answer, I can slice the header as the bytes from the start of the answer up to the picture, try `LiveViewHeader::parse` on them, and call `onHeader` just before `onFrame` when the parse succeeds.

Edge cases. The first frame after a start must always be shown, so `beginAndWaitForFrame` resets the hash to 0 before it delivers. A repeat still counts as a successful fetch, so `failures` is still reset. After a repeat, the loop sleeps for about one frame of a 60 fps view before fetching again. The pause is short, so a fast body loses almost no new frames, but the fetch rate still drops. The header declaration needs the `onHeader` callback, the new signature with an optional `repeated` out-parameter, and the hash member.

For tests, the fake body should put a varying byte inside each JPEG, plus a switch that makes it repeat the same picture. The tests should pin down that one header arrives for each delivered frame, with the fake's header values, and that no frames are delivered while pictures repeat. At the fake's 1/30 s per answer plus the pause, fetches should come to roughly 20 a second while repeating, and frames should come back once the pictures change again. The existing test's expected frame size grows by the added byte.